The layout code around the screen fitting carries comments that restate what the code already says. That makes the real reasons, the Qt behaviours the code depends on, harder to spot. Trim these comments to the one non-obvious fact each place relies on, without changing any behaviour.

In this file, `showing` gives a stack's hidden pages a size policy, `Ignored` both ways by default. Its comment first restates that, then gives the actual reason: `QStackedLayout` leaves out of its sizes what a page's policy ignores. The signature already says the first part. The one thing a reader cannot get from the code is the `QStackedLayout` fact, so I keep only that and tie it to the hidden page. In `ShownTabWidget::sizeHint` the comment about keeping the frame and tab bar restates the arithmetic that follows: take `QTabWidget::sizeHint`, find the largest page hint, and work with the shown page. So it goes.

This is part of a wider tidy-up. The page-folding pieces are moving under `screenfit`, and the header comments are being shortened, so the callers and the fold test need their namespace and include updated. No code path changes here, so no new test is needed. The existing layout and fold tests should still pass, the fold test once its namespace and include are updated.